After fork(), a child can call start() on a parser over a serial port its parent opened. It then reads the parent's input, and when its copy of the port is destroyed it drops exclusive mode on the parent's behalf. The child should refuse to read such a port and leave the parent's locks and modes alone. Running out of descriptors for the stop signal should be reported as its own error, not as a fatal one.

Today ByteSource only offers forsake() as a fork-aware hook, and TTYPort's destructor calls TIOCNXCL whenever exclusive_ is set. So a child that closes its copy clears exclusive mode on a terminal the parent still owns. A child whose parser never had a reader thread can also start one and steal bytes from the parent's stream. The source itself is the right place to know whether this process opened it. I'll add a virtual opened_elsewhere() to ByteSource that defaults to false, so file and mock sources are unaffected. TTYPort overrides it by recording getpid() at construction and comparing against it. The alternative of checking in the parser alone wouldn't cover the destructor.

start() must check this before making the StopSignal, so that nothing is allocated in the child. While I'm here, StopSignal::make's failure becomes Errc::OutOfResource instead of being called fatal, and its comment needs to say so. Tests should fork after opening a port, then expect start() in the child to fail with kForkedSourceText. They should also expect that destroying the child's copy leaves exclusive mode on in the parent.